When a file in the recent-files history is renamed, its entry is updated in place. If the new name is another file already on the list, that file then appears twice. If the new name is the file currently open, that file shows in its own history. After a rename a file should be listed at most once, and never while it is in use.

Today FileHistoryList::Replace finds the entry matching oldPath with SamePath, overwrites it with newPath, and returns true. It never checks whether newPath already sits elsewhere in m_entries or equals m_current. Renaming over another listed file therefore leaves two entries for one file, and renaming onto the open file lists that file while it is in use. Both break the invariant the rest of the list probably assumes.

I keep the renamed entry where it was and drop every other entry that is SamePath to newPath. That way the file keeps the position it had under its old name. I record the index before assigning and walk backwards so that erasing never shifts an index I still need. Then, if m_current is non-empty and matches newPath, I call Remove(newPath). I still need to check that Remove deletes every matching entry, which the loop leaves at one, and whether it does anything else. Tests should pin down four things: a rename over a listed file leaves a single entry at the renamed one's position; a rename onto the current file empties it from the list; the return value is still true; and an unknown oldPath still returns false without changes.